The settings button on the main window does not open the settings window. It opens a separate, standalone update window instead. That was a stopgap until settings could host the update page. The update page should now live inside the settings window. Clicking the settings button should open settings anchored near the button. It should show the update page with a fresh check of the application and the attached devices, and confirmed rows should still launch the updater. This matters because users cannot reach settings from that button, and there are two competing windows for one job.

Today the update handlers file does two things. It has OpenUpdateWindow, which restores the child window in childWindows_[0] if one exists and otherwise builds a CUpdateWnd. That function sets the HTTP defaults with the update CA file, creates and centres the window, loads the catalogue from the default data folder, and starts the check with the endpoint and RowsToCheck over AttachedForUpdate(). It also has BindUpdateHandlers, which maps "OpenSettingsAnchored" to OpenUpdateWindow, as its comment admits, until the settings window hosts the page. The shell handlers bind the same key to OpenSettingsWindow, so the two registrations collide.

I want to keep the data gathering here and hand the window ownership to the settings window. PrepareUpdateCheck will keep the HTTP defaults and CA setup and load the catalogue. It returns an UpdateSetup: the endpoint, the rows to check, the folders, and a callback that forwards to StartUpdater. The settings window then owns the page and starts the check after it is shown. I considered embedding CUpdateWnd inside settings instead. A value-carrying setup is simpler, because it keeps CMainWnd out of the page's lifetime and lets CSetWnd call the updater without knowing about CMainWnd.

Several other things change with this. The header drops OpenUpdateWindow, UpdateWindow, the BindUpdateHandlers declaration and its call site, and forward-declares UpdateSetup. OpenSettingsWindow gains an anchored flag so the button path passes true. The include moves to CSetWnd.h. Anything still calling OpenUpdateWindow or UpdateWindow, probably tests, needs a look. There are edge cases worth covering. If the settings window is already open, nothing new is prepared, because OpenSettingsWindow returns first. If the catalogue file is missing, the rows come from whatever LoadCatalogue yields. Tests should cover these: clicking the settings button opens settings with the update page checking, the rows include the attached devices, and confirming calls StartUpdater.